The noise command rejects output paths that would overwrite the netlist, or two outputs that name the same file. That check is written by hand for exactly the table and the image. Other commands that write files will need the same protection with the same messages, so it should work for any set of outputs without copying the logic again.

Today the noise command's outputsSpareNetlist makes three fixed comparisons with sameFile: table against netlist, image against netlist, and image against table. Each one is skipped when the path is empty, and each prints its own Portuguese message. The messages already share a shape: "%s %s seria o próprio netlist" with "a tabela" or "a imagem", and "--tabela e --imagem são o mesmo arquivo" followed by the image path. So I will describe each output with a small CommandOutput holding a reference to its path, its noun phrase and its option. A shared cli::outputsSpareNetlist takes the netlist and an initializer_list of these. It loops over the outputs against the netlist first, then over every pair. That is easier to extend than adding hand-written branches for every new output.

Edge cases: empty paths are skipped in both loops, as they are now. The netlist checks run before the pair checks, so the order of the messages stays the same. For a pair, the message names the later entry's path, which matches today's use of the image path. The noise wrapper just forwards the table and then the image, and the header declares the shared function. Tests should cover each netlist collision, the table and image collision with its exact text, and the case where either path is empty.